A few test sources have lines longer than the project's formatting limit, so running the formatter over them leaves changes and a formatting check would not come back clean. In the monitor system tests this affects a long `EXPECT_NEAR` on the power-on timestamp, the braced list of thread cases in the watchdog test, and the `Sample` built inside the alarm-output sampling callback. These should be wrapped to fit the limit with no change in behaviour, so the formatter has nothing left to do and later real changes are not mixed with whitespace noise.

In the monitor system tests, three statements run past the column limit. One is the `EXPECT_NEAR` that compares `first.seconds + 3600` with `r.staged[1].JrwTimeStamp` within 14.0. Another is the range-for over an inline list of `Case` values (sensor, Misc, System Monitor, control and Door Switch threads), whose continuation lines are aligned under the opening brace. The third is the `g_samples.push_back(Sample{...})` inside the hardware-scheduled lambda. The logic in all three is fine. Only their layout breaks the width rule, and the same kind of overlong line shows up in the NV RAM, alarms and model test files too.

I'm not going to hand-break these to taste. I'll take whatever the formatter produces for each one, because then running it again gives the same result and the format check stays stable. For the `EXPECT_NEAR`, that means the tolerance argument moves onto its own line. The range-for changes shape: the whole initializer list drops to a new line with a small indent under `for (const Case& c :` instead of hanging off the end of the `for`. The `Sample` initializer just wraps `gCurrentEventFlags` onto its own line, aligned with the first field. Raising the limit would be simpler, but it would let the other files drift further and undo the reason for having a limit. I keep every value, case order and tolerance exactly as they are.

Because only whitespace moves, there's no new behaviour for a test to cover. What I can check is that these tests build and pass exactly as before, with the same `SCOPED_TRACE` names and the same cases in the same order, and that the formatter leaves the file untouched on a second run. The other test files get the same wrapping. The nested ternary in the door alarm test is the one spot worth reading closely afterwards to confirm its conditions are unchanged.